Every dialog that shows a message box or error built from a window-resource string has to load it as a QString and then convert it with FromQString to get a CString. The same boilerplate repeats across many dialogs and crowds out the calls that matter. I want one direct way to get a resource string as CString, used everywhere, with no change in behaviour.

Right now CWizardDialog::OnOkAdd builds the rewrite-task question by wrapping LoadWindowString(kRewriteTask) in FromQString before passing it to tl::MessageBox. The same pair of calls sits in the trigger dialog, the wizard's StopOrExit, the connection steps, the settings dialog, the filter dialog's Refuse and Preview, and in CString::Format in the session step. I'm adding quillon::LoadWindowText, which returns the CString directly, and switching these call sites to it. Each file that calls it without the quillon:: prefix also needs using quillon::LoadWindowText.

I'm keeping LoadWindowString for callers that really want a QString, such as SetDlgItemText with kPreviewCancelled. That is why I'm adding a second function rather than changing what the existing one returns. Captions built from ProgramCaption still go through FromQString, because that call is a different function. A test should confirm that LoadWindowText(id) returns the same text as FromQString(LoadWindowString(id)), including for an id that has no string.